Every place that explains a failure to the user must show the text from the right language-table entry. That covers a time-out, a missing or lost COM port, a failed PDF, and characters a file cannot hold. Code and tests should name the same entries so the messages stay consistent.

Today FailureMessage appends Langage().LANG_0140() to a response containing "TimeOut" and LANG_0141() to one containing "ComPortError". The download tests expect the same two entries: the rows for "silence on the second block" and "the logger vanishes". The text now lives under LANG_0131 and LANG_0132. FailureMessage and every test that builds its expected string from those accessors have to move together. These include the download, download-window, logger-connection, job-runner, real-time, setting-job and soak tests. I'd rather not keep the old numbers as aliases, because two names for one text tend to drift apart. The same goes for the PDF failure head (LANG_0150 to LANG_0133) and the refused and question-mark character messages (LANG_0153 and LANG_0154 to LANG_0136 and LANG_0137).

The "wrong echo" row stays on LANG_0123. The tests compare against Langage() itself, so they pin the accessor used rather than the literal wording. Whether the language table and its translations also need renumbering still needs a look.